Removing tags pass after pass with RemplTaT is far too slow on some ordinary-looking inputs. Each pass goes back over the whole text, so texts where every pass takes off only one span take seconds: tags broken over a line and then repeated whole, rows of "<p" heads closed one by one, groups that share an inner text but differ outside it, and nested heads. The result must stay exactly what the plain pass-after-pass removal gives, including case folding as Qt does it, and these inputs should finish well under a second, even in the sanitized debug build.

Today RemplTaT repeats one step until the inner text it finds is the same as the last one: it finds the text between the head and the tail, removes every head+inner+tail with a case-insensitive replace-all, then looks again. Each pass costs the length of the text. That is harmless when a pass clears most spans, but some shapes make each pass take only one group. Then the passes grow with the input and the whole run is quadratic. The plain reference in the tests, plain::remplTaT, is this same loop written out, and it stays the standard the faster code must match exactly.

I am making the removal carry on from where the last pass ended instead of starting again from the top, so the work tracks the text once. I will not add a cap on the number of passes. A cap would change the output on exactly these inputs, and the point is to keep the result identical. Speeding up the single search step alone would not help either, because the number of passes is the problem.

The test needs inputs that force many passes, so I build four shapes from a count. BrokenThenWhole repeats "<pK" + newline + "<pK>" with toEOL on, so the broken head is skipped at the line end and each whole tag differs. RowOfHeads writes "<p0>"…"<pN>", then N heads "<p" in a row closed by "0>", "1>"…. Each pass removes the innermost head, which exposes the next inner text. SameInnerOtherOuter, "<p aK <p x>", ends every group with the same inner "x" but differs outside it. DeepGroups nests five heads before a different "xK>". For each shape the new passesInLinearTime test first compares RemplTaT with plain::remplTaT on 150 pieces, where the reference is still quick. It then runs the large text, 4000 or 5000 pieces, and requires under 1000 ms by QElapsedTimer and a shorter output, so the timing cannot pass on a call that did nothing. The test file probably needs the QElapsedTimer include if it lacks one.

Finishing faster is easy to get right at the price of a slightly different result, so sameAsPassAfterPass needs sharper random cases. New rows cover many different cells, and rows of heads closed one by one. They cover a head and tail of the same letter ("aa"/"aa"), a tail inside the head ("ab"/"b"), and a multi-letter tail with CR LF and a lone CR under "<meta"/"</meta>". Case folding as Qt does it matters too: the long s folds to s, so "ſtyle" must match "<style". The Kelvin sign goes against "k", surrogate pairs fold as one letter (U+10400 and U+10428), and a lone high or low surrogate stays itself. I also add "a" and "ba" as replacements. They are skipped for the "aa" and "ab" heads, since the existing check drops any replacement holding the head's first letter, but they vary the "<p" rows.

With more rows and two more replacements, 4000 random texts per row would make the suite slow, so I drop to 1500. That still gives wide coverage per row, and the RNG seed stays fixed, so failures reproduce.

Apart from RemplTaT itself, I should check its other callers. The HTML cleaner's own test builds a plain nettoieHtml from a list of steps, with the tag removals done pass after pass. It probably covers the cleaner end to end, so the cleaner's output should not move either.